The window tests no longer match the queued platform. The platform is being reworked so that posted messages, script delivery and recording all pass through one shared input policy. Its old posting call goes away, and key codes get names in a shared keys header instead of bare numbers and character literals. The window tests still post through the old call and spell key codes as raw characters, such as 'A' cast to a byte to index the key table. They should use the platform's current posting call and the named key codes, and keep testing exactly the same behaviour.

Today every window test feeds input with `Platform->Post(...)` and then calls `PumpMessages()` or `WaitWhileInactive()`. Most key codes are bare character literals. Key-down messages carry 'A', 'X', 'B' and 'C', and the assertions index the key table as `Input.Keys[uint8_t{'A'}]`. One test already uses a named code, `Vk::Space`. So the file mixes two ways of spelling a key, and the character-literal way only works because letter key codes happen to equal their uppercase ASCII values.

The queued platform is changing underneath. `TQueuedPlatform` stops carrying its own config, controls, virtual clock and recording. Its constructor now builds a `Policy` from the config, and the public `Post` and `PostAll` go away. In their place is `PostMessage`, which passes the message to `Policy.Hand`. Script release and recording also move into the policy, through `NextDueScriptEvent`, `NextScriptEvent` and `Handed`. The platform's own close-on-exhausted-input path in `WaitMessage` now calls `PostMessage` as well. The SDL back end and the controls tests switch to named codes such as `Vk::A`, `Vk::Up` and `Vk::Control`. Once `Post` no longer exists, this file stops compiling, so it has to follow.

The fix is mechanical. Every `Post` becomes `PostMessage`, and every letter key becomes `Vk::Letter(...)`, both in the message and in the `Keys` index. I prefer `Vk::Letter('A')` to writing `Vk::A` plus an offset or keeping `uint8_t{'A'}`. It reads as the letter, and it stops relying on the coincidence with ASCII in the test code. Writing the same expression on the posting side and the reading side also keeps them from drifting apart. I still need to confirm that the keys header is reachable from this test, since the controls test includes it explicitly. I also need to confirm that `Vk::Letter` returns something usable both as a `WParam` and as an index into `Keys`.

One test must stay raw. `KeyCodesBeyondTheTableAreIgnored` deliberately posts 256 and 0xFFFFFFFF to prove that out-of-range codes never touch the table. Those values are the point of the test, so they keep their literal form. The mouse, activate and close messages have no key codes and only change the call name.

The riskier part is that posting now goes through the policy rather than straight onto the queue. Several tests depend on ordering. `PumpStopsAtTheQuitMessageWithoutDispatchingIt` posts the quit message first and then a key-down for B, and it expects B to stay queued until the second pump. `WaitWhileInactiveHoldsUntilRestoredThenReadsEverythingUp` depends on the key-down for C and the restoring activate being seen in order while waiting. I need to check that `Policy.Hand` appends to the same queue in order and filters nothing. For example, I must confirm the player-controls handling does not keep letters or Ctrl away from the game for messages posted this way. If Hand did filter them, the key table assertions here would silently change meaning.

The tests themselves should pin down the same behaviour as before. A press and release between pumps reads as up. A repeated key-down keeps the key down. Alt combinations stay out of the table. Mouse moves set a button only when it is the sole flag. Losing focus without minimising keeps the window active. Close ends both the window and the pump. The pump stops at the quit message. A minimised window with no further input closes instead of hanging. If all of these pass unchanged apart from naming, the move of posting into the policy has kept the window's contract.